The engine writes its log to marrowen.log beside the executable. That folder may be an installed, read-only location and is the wrong place for per-user state. The log should go into the user's XDG state folder. Tests that read the log must look in the new place.

The save-game test that checks a spoilt save is reported in one line currently opens ExecutableFolder() + "/marrowen.log" and looks for the message there. Once engine logging moves into the user's state folder, under XDG_STATE_HOME or else HOME/.local/state, in a marrowen subfolder, that file beside the executable no longer gets the line. The check would then fail, or pass only against a stale file. The test should ask the platform layer for the path, platform::LogFilePath(), and not build the path itself. That keeps the test in step with the engine's own rule for where the log lives.

The log is still shared with other test programs, so the substring search for the message stays as it is. If the environment gives no usable location, LogFilePath() returns an empty string, and reading that would quietly yield nothing. So I stream the path into the failure message, which makes a miss easy to diagnose. The engine and font tests need the same change.